The audit viewer's form keeps its own database code. It builds the audit search and count statements itself, defines the filter type in its own header, and reads the operator list with inline SQL. Other forms and tests cannot reuse that query logic without pulling in the form. Move the audit data access out of the form and into the shared access layer. The viewer's behaviour and results must stay exactly the same.

Right now the form's header declares FiltroRastro along with SqlConsultaRastro and ContaRastro. Its source builds the WHERE clause in condicoesRastro: a date range, exact matches for operator, routine and operation, LIKE with escaping on historico and obs, and a value compared with rounding to the cent. The statement orders by data and operador and adds "limit ?" when the limit is positive. carregaOperadores runs its own "select nome from usuarios order by nome". I want the form to hold only UI code. So the filter, the statement building and the operator names move into the access layer. The header then includes access/ConsultaRastro.h, where FiltroRastro now lives. ConsultaRastro keeps its signature and wraps the new reader in Relatorio::linhasDe, which leaves the report code untouched.

The data and PadraoLike includes go away from the form. Anything that still calls SqlConsultaRastro or ContaRastro has to be moved to the new module, and I still need to check for such callers. Tests should fix the exact statement text and the order of the bound values for each filter field. They also need to cover the limit only being added when it is above zero, LIKE escaping, the cent rounding on valor, and operator names coming back sorted.